A large read on the REST endpoint is built whole on a database worker before any byte reaches the client. A request for tens of thousands of rows therefore holds the whole JSON body in memory, and the client waits until the last row is read. Large reads should start going to the client while their rows are still being read, with exactly the same bytes a whole reply would carry. A client that stops reading or disconnects should not hold a worker forever, and the stall limit should be configurable. Small reads and HEAD requests should behave as they do today.

Today RestRoutes::handle hands the request to a DbWorkers job. That job identifies the caller, decodes the query, and calls RestHandler::handle, which returns a complete RestResponse. The job copies the status, headers and body into an HttpReply, and the completion callback calls reply->send with it. The reply's directWrite handle is already passed to m_workers.run, but only so the finished body can be written. Nothing can leave before the statement has produced every row.

The handler side is gaining a ReplySink. It takes a head, meaning status, headers and body length, through begin, then body pieces through write. A false return means the client is gone or has stopped reading. RestResponse gains a delivery field with the values Whole, Streamed or Cut. In this file I need a sink that writes straight to the socket from the worker thread, because that thread holds the cursor and the transaction. DirectWrite already exists, so the sink wraps it. begin builds an HttpReply with the given status and headers and writes its streamedHead for the byte count. write sends each piece. Both use the new DirectWrite::writeAll, which polls for writability and gives up after a stall limit. I could have queued pieces back to the server thread, but that would hold the rows in memory again and defeat the point.

The stall limit becomes a RestRoutes constructor argument, m_writeStallLimit, captured into the job together with the direct handle. Whoever constructs RestRoutes has to pass it, and that call site still needs a look. A sink is only made when direct is non-null and the request is not HEAD. HEAD still goes through withoutBody on a whole reply, and mayStream refuses headOnly anyway. Refusals from identifyCaller return before any sink exists.

After the handler returns, anything other than Delivery::Whole means the bytes have already gone out. The job then returns an HttpReply marked streamed, with cut set when delivery is Cut, and no status or body. The server's send path probably has to honour these flags. A streamed reply must not be written a second time. A cut reply must close the connection, because the client cannot tell where the body ends. That code lives elsewhere and needs checking. The sink lives in a std::optional on the worker's stack and is only used inside handle, so its lifetime matches the stream. The shared_ptr to DirectWrite keeps the socket wrapper alive for the whole job.

Tests should cover several cases:
- a read of more than kWholeReplyRows rows through a real socket yields bytes identical to the whole reply;
- a read at or under that count still goes the whole way;
- HEAD and auth refusals are unchanged;
- a client that stops reading makes writeAll give up within the stall limit and ends in a Cut delivery with the connection closed;
- with no direct handle, everything falls back to whole replies.